Two test files each carry their own identical copy of the helper that checks, from /proc, whether the CLI process has installed its SIGINT handler yet. Keeping two copies means they can drift apart. The interrupt tests should use one shared definition of this check, with exactly the behaviour they rely on today.

Today the local catchesInterrupt opens /proc/<pid>/status and finds the SigCgt: line. It parses the rest of that line as a hex mask and tests bit SIGINT - 1. If the file cannot be opened or the line is missing, it returns false, so QTRY_VERIFY_WITH_TIMEOUT simply polls again until the process is ready, for up to 20000 ms. The other test has a word-for-word copy. I am already reworking that test to poll how far the CLI has read into the article, so this is a good moment to stop duplicating the /proc parsing. The bytes-read check probably belongs in the same shared place.

I'll remove the local copy here and call lingbo::test::catchesInterrupt instead. The other file drops its copy too and still calls catchesInterrupt unqualified, so it probably reaches the shared one through a using declaration; that needs a check. The shared version must keep the same semantics: false on failure, and the same bit test. The test build has to compile or include the shared helper for both targets, which still needs a look. The existing interrupt tests, which wait for the handler and then send SIGINT, should pass unchanged.